When the store rejects a sync, the account only ever reports "the store refused the change", with no hint of why. That makes failed adds and syncs hard to diagnose. The message should carry the store's own cause whenever the store knows it.

The sync layer and the store also each keep their own description of a calendar and of a sync round, and every round is copied from one shape to the other. Anything the sync engine adds to a round, such as what the replica held before fetching, is lost on the way unless that copy is updated too. One shared description should reach the store intact.

Right now this glue code sits between two vocabularies. The CalDAV side hands the replica a `caldav::CalendarRound` holding `caldav::ReplicaCalendar` and `caldav::ObjectChange` values. The store expects its own `ReplicaRound`, whose objects carry parsed events. `replicaOf` and `roundOf` copy field by field. They map the action enum by hand and parse each object's text into events along the way. `StoreReplica::calendars` does the reverse, rebuilding caldav calendars from the store's `remoteUrl`, `remoteWritable` and `syncToken` fields.

The sync engine is starting to put more into a round. It records the etags the replica held before fetching, in `round.before`, so the replica can hold back an object that was written through to the server in the meantime. `roundOf` copies only the action, the calendar, the removals and the upserts, so that information would silently disappear before the store saw it. I could add one more field to the converter. But the next addition would have the same problem, and the two calendar structs already disagree on names. The sync header is moving to a single definition in `replica/replica.h`, so I'm dropping both converters and using those types directly.

The store still needs parsed events, and the existing comment says parsing happens before the store's lock is taken. I'm keeping that split. A round is read into a pair: the untouched `ReplicaRound` plus one events vector per upsert, in the same order. That pairing replaces the events that used to live inside each object. `readRound` builds it with `eventsOf`, which still reports unreadable text through the warnings and yields no events for it. `apply` then passes the read round straight to `applyReplicaRound`. `calendars()` can move the store's vector out as it is, since the types now match. `addCalDavAccount` builds its add rounds from the in-memory first pass with `ReplicaRound::Action::add` and collects read rounds for `addRemoteAccount`.

For the message, I'm adding a small helper that reads `store.failure()`. It gives the plain text when the status carries nothing and appends the status message when there is a cause. It replaces the bare literal in three places: the exception from `apply`, the add path and the `markSynced` failure in `syncCalDavAccount`. I need to get the condition on the `Status` conversion exactly right, so that the cause is appended only when there is one. I should check how `Status` converts to bool before trusting the ternary. The store's `failure()` also has to reflect the most recent refusal and not a stale one. That probably needs a look on the store side.

Other places have to follow. `SqliteStore::addRemoteAccount` and `applyReplicaRound` must take the read-round shape, and the store's calendar rows must be exposed as the shared `ReplicaCalendar`. The store should probably honour `before` the way `MemoryReplica::apply` does, and its tests that build rounds by hand need the new field names (`url`, `writable`) and a separate events list. The publisher fake in those tests is changing its return type to `Status` as well.

Tests should pin down several things. First, a round carrying `before` reaches the store unchanged. Second, upserts and their events stay paired by position, including an object whose text cannot be read, which gets an empty events list and a warning. Third, a refused `apply`, add or `markSynced` surfaces the store's cause in the error text. Finally, a refusal without a known cause still gives the plain message.